The import/export benchmark reports throughput only in wall-clock terms and gives peak memory. On a shared machine, wall-clock throughput swings with whatever else is running, so the numbers are hard to compare between runs or between hosts. We want the benchmark to also report, for the large import and for the export, how much data they get through per second of CPU time the child process actually used. That gives a steadier figure for what the tool costs when the machine is busy.

Run forks the command, waits for it, and gets back a rusage for the child. Today it pulls only ru_maxrss out of that structure and pairs it with the steady-clock elapsed time to fill RunFigures. The user and system times are already in ru_utime and ru_stime, but nobody reads them, and main prints only wall-clock MB/s for import and export. So the data I need is already on hand. I don't have to time anything new, I only have to carry it through.

I'll add a cpuSeconds field to RunFigures between seconds and peakBytes. Because Run builds the struct with brace initialisation, the return in Run has to list three values in the new field order. Other places that aggregate-initialise RunFigures probably need a look too. A small helper turns a timeval into fractional seconds from tv_sec plus tv_usec over 1e6, and CPU time is user plus system. Including system time is deliberate, because syscall-heavy registry I/O is part of the real cost. In main I'll add cpu_mb_per_s lines next to the existing mb_per_s lines for the large import and the export, using the same byte counts. Linearity and the peak figures stay as they are.

There is one edge case. A very fast run could report zero CPU time, which would give infinity in the printf. Large inputs make that unlikely. A check should confirm the new keys appear in the output, that they are finite, and that CPU throughput is roughly at least wall-clock throughput for a single-threaded child.